Hosts calling StartScreenCapture have to compare bare numbers (-1, 0, 1, 2) that are only described in a comment. They also cannot tell when the screen could not be copied or the capture thread did not start, so they may wait for a callback that never comes. A call made while a capture is on screen should make that capture report to the new caller. Each outcome needs a stable, named result.

Today the header documents StartScreenCapture's results in one comment: -1 for a wrong access string, 0 for started, 1 for a hidden capture shown again, and 2 for a capture already on screen. There is no result for a start that fails, for example when the screen copy or the capture thread cannot be created, so a host may wait for a callback that never arrives. The implementation is moving to a per-capture record, and a call made while a window is visible hands its contract to the running capture. That changes what 2 means: the capture now reports to this call's host, not the earlier one.

I'll define each code as a macro in the public header, next to the callback typedef and outside the extern "C" block, and keep the existing values so current hosts behave the same. A new value, 3, means nothing is on screen and no callback will follow. I'm using plain #defines rather than a C++ enum because the header is a C-linkage API whose values hosts compare directly. The function comment then just points to the codes. Tests should check results against the named codes, including a start issued from inside the completion callback and a second start while a capture is visible, where the second host must receive the callback.